The simulator's trend page draws its strip chart with Qt Charts, linked straight into the program. On a machine where that library is missing or broken, the whole simulator is tied to it, even though the chart is only one page. I want the chart drawing loaded only when the first chart is made. When it cannot be loaded, the chart's area should say plainly why, and everything else should keep working: the drive, the keypad, the displays, sample collection, and "&Copy" from the chart's context menu. One missing plotting library should not cost users the whole tool.

Right now TTrendChart builds everything in its constructor. It creates a QChart with a QDateTimeAxis and a QValueAxis, adds one QLineSeries per channel in the channel colours, and places a QChartView in the layout. Everything after that uses those objects directly. Visibility is read from series_[c]->isVisible(), point counts from series count(), and the drawn range and title from xAxis_. The chart and view have no existence apart from Qt Charts, so the program cannot run without that library.

The way out is to move the Qt Charts code behind a small plotting interface, k9trend::IPlot. It lives in a module that is opened through k9lazy when the first chart is constructed. New_Plot opens Plot_Module, looks up the create function by name, and calls it with a TPlot_Look. The look carries what the constructor sets up today that is not data: the line colours, a 10-pixel labels font, the "Time" and "%" titles, and the percent maximum of 120. If Open fails, or Symbol throws TLibrary_Missing, New_Plot returns null and hands back the reason. I could instead build the program in two variants, with and without charts, but that splits the build and still fails on a machine where the library is installed but broken. Opening the module at run time covers both cases. I make Plot_Module a public static so a test can point it at a file that does not exist.

Once the plot can be absent, the widget can no longer treat the series as the truth about which channels are on. I keep a visible_ array of my own. Set_Channel_Visible returns early when nothing changes, records the new state, and passes it on only if there is a plot. Channel_Visible reads the array. The model keeps collecting samples either way. Redraw still clears linesPending_ and calls Show_Axis_Range, which now clears rangePending_ before it checks for a plot, so a pending flag cannot stay set forever. After that, Redraw returns when there is no plot. The read-back functions degrade quietly: Channel_Points gives 0, Last_Point therefore gives false and never touches the plot, Axis_Min_Drawn and Axis_Max_Drawn give 0, and the title is empty. "&Copy" grabs whichever widget is in the chart's place, either the plot's view or the error label.

When there is no plot, a QLabel named Plot_Error takes the chart's place. It reads "The trend chart cannot be shown." followed by the reason on a new line. It is centred, word-wrapped and selectable, so a user can copy the message. Its own context menu is turned off so the chart's "&Copy" menu still applies. Plot_Error() returns that text, or an empty string when the chart works.

The header must not mention Qt Charts types at all. Chart() becomes a QObject pointer that is null without the module, and the one existing test that reaches the series casts it back to a QChart. The plot is owned by its view, which is a child of this widget, so I keep only a raw pointer. Around this file, the interface header, the module's own source and build target with K9_CHARTS_MODULE defined, and the exported create symbol all still need to be written and checked.

The test I want subclasses the simulator fixture and swaps Plot_Module for a missing .so in SetUp, restoring it in TearDown. With the drive powered and running, it should find that Chart() is null and that samples still accumulate. A visible channel should hold no points. The Plot_Error label should be visible, match Plot_Error(), start with the fixed sentence and "The chart module (", and name the missing file. "&Copy" should leave a non-null pixmap on the clipboard, and the drive should still be running at the end.